When printing a case, polar diagram or echogram fails after the user picks the file in the save dialog, nothing is shown in the window. The error only goes to the console, which a window's user never sees. Such failures should also appear in an error box titled like the dialog. Script-named prints should stay silent and leave the error to the caller.

Right now `printTo` takes a `bool ask`. It uses that flag only to decide whether `pngResolution` may prompt. Any `Error` from `rt.print` goes up to the callers. `printcase` restores the colours, and `printpolar` restores the radius, and then they rethrow. Nobody tells the user. I'll swap the bool for the dialog's title, or null when the script named both folder and file. Then `printTo` can catch `Error`, show a `MessageKind::Error` box with that title, and rethrow. Rethrowing matters because the callers' restore logic and the script's error handling still depend on the exception. A null title also keeps the PNG resolution prompt tied to the dialog case, so I don't need a second parameter. Each caller keeps its title in a local so chooseFile and printTo use the same text.

The test should pin down both paths. Calling `printcase` with a folder and file from script must throw and leave `ui.shown()` unchanged. Going through `velmoracopy` "print" with a chosen file must throw and add two shown entries, probably the dialog plus the box. The last entry must be kind "error" with title "Print current case". The wall vertices must stay visible after each failure.